Message identifiers are spread over separate per-area headers as bare integer constants. The modern container code mixes these with the file-job ids. Error ids are plain ints that any integer can pass for. We want one shared, typed set of message ids used everywhere. That way a wrong or missing id is caught, and tests compare real message values.

This file armours and opens sealed text. When the armour is malformed it throws SealError with msg::kModernDamagedText from the modern messages header. When the sealed content holds files rather than text, it throws msg::kModernUnsupported. Neighbouring modern files do the same. The restore job also pulls msg::kPathNotDirectory from a separate files/jobs header. Each area owns its own list of integer constants, and stringId() probably comes back as an int. That is why the tests use 0 to mean "nothing thrown". One typed enumeration in a common app header fixes both the scattering and the weak typing. Keeping the constants and only merging the headers would leave the typing weak.

Here the change is mechanical. I swap the include for app/msg.h and use Msg::ModernDamagedText and Msg::ModernUnsupported. The detail strings and thrown types stay as they are. SealError's constructor and stringId() probably need to take and return Msg, and the old headers' other users need a look. In the tests, error lists hold Msg, and "nothing thrown" becomes an empty optional rather than 0. The tests should pin down that a wrong passphrase, a damaged container and a damaged entry each still report their specific id.